The D minor interlude opens with four bars of the band alone (harp rippling over the strings and the cello's lament) before the oboe enters. That gap feels like a hole where a tune should be. I want the oboe to carry the whole interlude, entering over the violin's close. It should breathe once, with the strings answering, and then continue with its existing second phrase to the dominant. The harp should sit back under it.

Right now kInterlude holds only three bars, and its line starts at kC + 4. Bars kC to kC + 3 belong to the band: the harp layer there is Ripple at +1, over held strings. kInterludeAnswer enters at kC + 3 and closes that band phrase. I'll put a first oboe phrase in front of the existing three bars in the same Bars, rather than adding a separate line. That keeps one voice and one entry point. It also leaves the current closing phrase, and its lean on C falling to the dominant's fifth, exactly as it is. The line then starts at kC with its trailing field at 0 instead of 4. What that field means still needs a look.

The first phrase is three bars and then a bar of held C#5 and rest. That fourth bar is the breath, and it lines up with the strings' answer at kC + 3, so the answer stays where it is. Only its comment and kStringsAnswer's need rewording. The harp at kC to kC + 3 becomes a soft Arpeggio at -3 so it doesn't cover the oboe. The form table in the header needs updating too. A test should check that each new bar sums to the full bar length, twelve units. It should also check that the oboe's first note falls on the second beat of kC, and that its last note ends by kC + 7, so the band still holds the dominant alone for a bar.